Several test sources have drifted from the project's formatting style. Access specifiers sit flush left instead of being indented. Template heads are split from their declarations. Some lines run past the column limit, and some include lists are out of order. Because of this, reformatting any of these files brings in unrelated whitespace churn, and real changes become harder to review. The test files should match what the formatter produces, so that running it over them changes nothing. Test behaviour must stay exactly the same.

The main window test builds a TFrmMain over an AlbumStore and looks up widgets through a templated control helper. Its layout disagrees with the configured formatter in a few ways. The template parameter list sits on its own line above the declaration. The private slots specifier is at column zero, where the style wants an indent of two. One statement runs past the line limit, the QVERIFY2 that checks the last message mentions P0.jpg, and the range-for over the names of controls that should start disabled is wrapped differently from how the formatter wraps it. The picture editor and album dialog tests show the same patterns, and the production dialog test also has its includes out of order. So the cause is style drift across the test files, not a defect in this one.

I will let the formatter's own output decide every line, rather than re-wrapping by hand. Hand edits would just drift again, and the aim is that a later format run is a no-op. I will not touch the configuration to fit the existing code: the other files show the same target style, so the configuration is probably what the code should follow. Every change is whitespace only. No tokens move, with one exception: include reordering in another file. I need to check that this reordering doesn't hide an ordering dependency between headers. Most likely it doesn't, since each header is meant to stand alone.

For the disabled-controls loop, the list of names must stay identical after re-wrapping, all eight of them, so the assertion still covers every control. Nothing new needs testing. The check is that the suites build and pass unchanged, and that a second format pass leaves them untouched.